The quote forms registry exposes only the TORCF021 worksheet. The internal quote report has no registered form name, so nothing can open it through the form registry. It should be reachable under the name TORCFPR021, alongside the worksheet it belongs to.

Today registerQuoteForms adds a single factory, TORCF021, built from the environment source. The worksheet is getting an internal quote print. On closing a quote it asks to confirm emission and then previews the print's pages. That report should also be available as a registered form in its own right, as the worksheet is, so menus or other callers can open it by name.

I won't add another lambda here. I'll hand the registry and the name TORCFPR021 to a helper in the print module, registerInternalQuoteReports, which probably registers whatever report entries it needs. That keeps print-specific wiring out of the forms module, which only needs the include. I still need to check that the helper ignores the environment source, since it gets none, and that the name doesn't clash with an existing entry. A test should confirm that looking up TORCFPR021 finds a registered form and that TORCF021 still does.